When the aggregation-server client gives up on a slow or stalled connection, the kernel still holds whatever it had queued. It keeps sending that data after the writer has abandoned the link, and an orderly close drags on too. Unsent data should wait with the writer instead. The socket layer also needs a way to close by reset so that queued data is dropped, on both POSIX and Windows.

Today this POSIX socket layer sets TCP_NODELAY through setSendAtOnce and reads the unacknowledged bytes with SIOCOUTQ. Nothing bounds how much the kernel accepts into its send queue. A writer can therefore push a large backlog that keeps flowing after it has decided the connection is dead. A normal close also keeps sending that backlog. I am adding setUnsentLimit, which uses TCP_NOTSENT_LOWAT. Once the unsent bytes pass the limit, the socket stops reporting writable, so data waits with the writer. I am also adding setResetOnClose, which sets SO_LINGER to {1, 0} so that close sends a reset and drops what is queued. Both return 0 or the negated error from lastError, like their neighbours.

Winsock has no bound on unsent bytes alone, so its version sets SO_SNDBUF instead. That also counts in-flight data, which makes it a looser match. The header documents both functions. The client socket constructor calls setUnsentLimit(kUnsentLimit). A test should run through the proxy with a slow client rate and check that writes block at the limit rather than piling up in the kernel.